The update engine is one large class. The EEPROM work (the word at 0x2820, the byte at address 15, and the chunked EEPROM download) sits on it beside the bootloader, verification and port handling. Its tests have to build the whole engine just to call one of these steps, and they reach into its fields directly. I want the EEPROM phase to stand on its own over the shared run state, so each phase can be built and tested alone. The port behaviour, the gauge values and the failure results must stay exactly as they are now.

Today the EEPROM steps are member functions of UpdateEngine, defined in their own source file. They use the engine's Port, Image, Requests, window_, clock_ and stop_ directly. ExchangeResult turns a LinkResult into a StepResult. On failure it calls Port.AfterFailedExchange, except when the failure is CountTooLarge, because nothing was sent for that request. RestorePort also lives on the engine and bumps LastRecord.Reopens. The tests reach everything through run.engine. They open the port with run.engine.Port.Open(1), select an image through run.engine.Image, and call NormalizeEepromWord, WriteAddress15 and DownloadEeprom on the engine itself.

The trouble is that the per-file split is only cosmetic. Every phase is still part of one type, so no phase can be reasoned about or tested without all the others. I want a small object that owns the EEPROM phase and holds a reference to the shared run state. That state is the image, requests, window, options and the exchange-to-result helper. The phase's Run would then chain the word, byte 15, the download and an optional read-back verify, which depends on the run's options. The word and byte 15 each get one attempt, and a link failure is recorded against the run with a short label. The download counts its own attempts. The loader phase and verification get the same treatment: the loader becomes its own object and verification becomes a free function taking the run.

I could keep UpdateEngine and add forwarding methods, or make the tests friends. Either would leave the coupling in place. I prefer a phase that is cheap to construct over a reference to the run, so a test can write EepromPhase(run.phases.run).NormalizeEepromWord() and throw the phase away. That only works if the phase keeps no state of its own between calls. Everything lasting, like the image selection or the open port, has to stay on the run or port objects.

The port moves off the engine and into the test's phase holder. The tests then open it through run.phases.port, and select the firmware image through run.phases.run.Image. The shared SimulatedUpdate helper probably has to hold a phase-run bundle instead of an engine. I still need to check that helper and every other test that used an engine, such as the loader line tests, which switch to a LoaderPhase built on the same bundle.

The edge cases I care about are the existing behaviours, which must survive unchanged. When a WriteEeprom request gets a bad-COBS reply, NormalizeEepromWord must still return LinkFailed carrying kBadDataText. The port must still be open, with no bytes waiting, and the opener must show exactly one open. So the new exchange helper has to call AfterFailedExchange just as ExchangeResult did. Without an EEPROM part in the image, DownloadEeprom must still return NoImagePart and send no WriteEeprom requests at all. The end-of-image bound check against kEepromImageStart and the buffer size stays as it is.

The tests should pin down several things. The word at 0x2820 is written back, replaced or unchanged. EEPROM byte 15 becomes 0xFF. The first chunks go to 0x4000 and 0x4014, with 2254 chunks of 20 bytes, and those bytes match ImageBuffer at 0x20000 plus the address. The gauge maximum and progress keep their 0x24000-relative values. The failure test keeps asserting the port state after a failed request, since that is where a careless move of the exchange helper would show.